The test Subversion server always creates and owns its own temporary folder, so only the test suite can use it. Benchmarks need the same throwaway server with two users and hooks, placed in a folder the caller chooses and manages. Callers should be able to say where the repository and the server's files go.

Today SvnServer holds a TempFolder member and builds its paths from it: the repository as m_folder / "repo", the pid file as m_folder / "svnserve.pid", and the svnserve root from m_folder.Path(). That ties the header to the test support TempFolder and means whoever creates a server cannot choose or share where it lives. A benchmark would have to pull in test-support code just to get a server, so I'd rather the caller hand the folder in. I make the constructor explicit and take a std::string folder that ends in "/", store it as a plain string, and join paths by concatenation ("repo", "svnserve.pid"). The constructor calls EnsureFolders first, because the caller's folder may not exist yet.

Once the constructor takes a folder, the NetworkFixture has to pass temp / "server/". The caller now owns cleanup. While I'm here, CreateRepository writes its config and hooks with WriteFileAtomic and checks the results, so a failed write reports an error instead of passing silently. A test should check that the server starts inside the given folder, and that RepositoryFolder() returns folder + "repo".